Keys meant for the animation view should act only while the view has the keyboard focus. Once the focus moves elsewhere, such as by Tab, "*" should not stop the run, and clicking the view should take the focus back so its keys work again. Otherwise typing elsewhere on the page disturbs the animation, and after tabbing away the user cannot get keyboard control back.

The page test suite covers key handling per keyboard and pointer-driven pace, but nothing checks where the focus is. I want one test that pins down both halves. After Open and WaitForTheMainLoop, Tab moves the focus away, and "*" typed then must leave the run going: six screen changes still arrive. Then a click on the view in kColumn must take the focus back, and "*" must stop the run, which WaitForStill confirms. A click on the view also toggles manual mode, so I click twice. The first click enters manual mode and the second leaves it. I check that three more changes come, to show the start run is going again before I type "*".

For the click and the focus change to be handled while the C++ program is running, the program probably has to give control back to the browser between frames. That is why I am declaring radial_page_take_turn in the script header as an asynchronous call that Asyncify unwinds and resumes. The JavaScript side of that still needs checking. A blocking loop would leave focus and click events waiting in the queue, so the test would fail for the wrong reason.